The execution context carries too many loose top-level fields: stdout and stderr streams, the telemetry event, HTTP and API clients, output format, global config. Every command reaches into them directly. Group them into coherent sub-structures so the context is easier to read and extend, and keep command behaviour unchanged.

The connector plugin command builds its options from fields sitting directly on `ExecutionContext`. It takes `ec.Stdout` for output and `ec.TelemetryEvent.get()` for the usage event, and `FillToolingContext` probably fills the rest. Once the context groups I/O streams under `IO` and per-run state under `Run`, these references no longer compile. I have to repoint them to `ec.IO.Stdout` and `ec.Run.TelemetryEvent.get()`. The pointers must still refer to the same objects so that output and telemetry behave as before. I am renaming only, not adding forwarding accessors. Keeping old aliases would leave two ways to reach the same field, which works against the cleanup.

I am also adding a direct include of `pkg/telemetry/telemetry.h`. The file uses the event type itself, and the slimmer context header may stop pulling it in transitively. Every other command that touches these fields needs the same renames, and `FillToolingContext` still needs checking. No new behaviour needs a test. Existing command tests should confirm that `opts->Stdout` and `opts->Event` still point at the context's writer and event.